A one-column sort group with nothing to carry along, no keys to hand back and no flags still goes through the full combined-key path: 64-bit keys and 16-byte radix entries are built and sorted. That costs memory and time for what is really a plain counting sort by value number. These cases should run faster and produce exactly the same stable order, in both directions. Separately, the rule that splits sort columns into groups is buried inside the multi-item sort. Callers and tests should be able to get the grouping on its own, computed by the same rule.

Today, past its early return, MppIntegratedCountingSort clears flags if there are any, multiplies the value counts into K, builds 64-bit keys and radix-sorts 16-byte entries, whatever k is. With k == 1 and no carried, keyOut or flags, the key is just vno[row], or its mirror when descending. A parallel counting sort keyed on entries[0].vno with VLcount buckets gives the same stable order without that machinery, so I call MppCountingSort straight away in that case. I map dir 1 to descending and anything else to ascending. I still need to check that this matches how the key path treats direction values other than 0 and 1. I also set entries[0].multiplier to 1 before returning, because the general path fills in the multipliers and callers probably read them afterwards. Any of carried, keyOut or flags still sends the call to the general path, since the counting sort produces none of them.

The grouping loop in SortForMultiItemCore moves into a function of its own, SortColumnGroups, declared in the header next to the sorts. It works from columns[i].nValues instead of entries[i].VLcount. The entries are built from those same counts, so the groups come out the same. The rule stays as it is: a group takes consecutive columns while the running product stays at or below kMaxGroupKeySpace, and going over starts a new group whose product restarts at that column's count. A column that is too big on its own therefore ends up alone, and zero columns give no group. The header needs vector for the return type.

Tests should check that the single-column fast path matches the reference order on random columns with many ties, in both directions, so that stability is covered. Each case where any one of carried, keyOut or flags is set should still take the old path and give the same result. For the grouping there should be cases for no columns, a product landing exactly on the limit (it stays in one group), one value past it (it splits), and an oversized single column sitting between small ones.